The single-instance guard on Windows only works within one session. A manager started in another session, for example another user's logon or a remote desktop session, does not see the claim, so two managers can run on the same machine and compete for the same ports and serial lines. The claim should be visible machine-wide: while any manager anywhere on the machine holds it, a second must be turned away, and once that manager ends, a new one must be able to claim again.

Today `port::claim_single_instance(name)` creates a named mutex under the bare name, owned by the claiming thread. The existing test opens it by that bare name from another thread and expects `WAIT_TIMEOUT`. A bare name resolves in the session's own namespace, so a manager in another session creates its own object and never collides. Two sessions share only the machine-wide namespace, so the claim has to be made there by prefixing the name with "Global\\". The existing test depends on the ownership rule, which is that no other thread may take the mutex while the claim lasts. That rule stays.

The existing test should then open "Global\\" plus the name. If it finds nothing, or finds the mutex free, it should fail, and its message should cover both cases. A new test can stand in for the other session by doing what that session leaves visible here. It creates and owns "Global\\" plus a unique name itself, then expects the claim under the plain name to fail. After closing that handle, it expects the claim to succeed, which shows the guard is released when the other manager ends. Because the test creates the object on the same thread, the claim has to treat "already exists" as taken, not only a wait that times out.

One edge case needs a look in the implementation. A mutex created by another user's manager may be one this process cannot open with the access it asks for. That creation failure should probably also count as taken rather than letting a second manager start. The names passed to the claim remain plain, and the prefix is added inside the claim. Any other code that opens the mutex by its bare name probably needs checking too.